The test that thumbnails never replace files the program did not write is loose in two ways. It only checks that some warning appears, so a warning repeated for every tag on the page would still pass. Its check that a rerun did not add a third copy guesses one particular file name instead of looking at what is actually in the folder. The plain case, where nothing is in the way, sits in a separate test. Please tighten and fold these together, so that every case runs twice and is checked the same way.

ThumbnailsNeverReplaceFilesOfOthers loops over a table of cases. The first case has the user's own tn_ file sitting in pics. The second is the picture itself, with an empty prefix and the index in the picture folder. Each case is published twice, first one by one and then with the pool. For each run the test checks that the foreign file is unchanged, that the page's img tag points at the renamed address with 32 by 24, and that the thumbnail file is a 20 by 15 JPEG. It then checks that the log is not empty and that its first line is the "was not written by this program and is kept" message. After both runs it takes the address, strips ".jpg" and the two characters "_2", appends "_3.jpg", and asserts that this file does not exist.

That last check only works when the address ends in "_2". For an address like "pics/tn_photo.jpg" it would build "pics/tn_pho_3.jpg", which proves nothing. It also catches only one particular wrong name. A rerun that wrote something else, such as a different suffix, would slip past. The log check has a similar gap. ASSERT_FALSE on an empty log lets through a run that warns once per img tag. The Identify comment ("the last tag's") shows that a page holds more than one tag for the same picture, so that repetition is a real risk. I want the count to be exactly one line per run.

There is also RerunReplacesItsOwnThumbnailsUnderTheSameNames, which publishes with nothing in the way and expects the usual names and an empty log. Rather than keep it as a second test with its own setup, I'll add a third row to the table: "nothing in the way", folder pics, prefix tn_, no foreign file, address "pics/tn_photo.jpg". It then goes through the same two runs and the same page and Identify checks as the other rows. The old test also covered a palette PNG and a text icon. Those aren't carried over into this row, so I should check that another test still covers them before I delete it.

Making foreign optional means using nullptr in the table and guarding every use. The path is built only when foreign is set. The file is written only when it is set and the index isn't into the pictures. The "before" snapshot is read only when it is set, so ReadFile is never called on an empty path. Inside the loop, the img tag and Identify checks run for every row. The no-foreign row then expects an empty log and continues. The other rows compare the foreign file with its snapshot, assert exactly one log line, and match its text.

For the rerun check I'll count the .jpg files in the folder of the thumbnail's address instead of guessing a name. In the picture-folder case that folder holds photo.jpg and photo_2.jpg, so 2. With the user's tn_ file it holds tn_photo.jpg and tn_photo_2.jpg, so 2. With nothing in the way only tn_photo.jpg should be there, so 1. Any extra copy from the second run raises the count, whatever it is named. Restricting the count to the .jpg extension keeps the index page and any other file types out of it, though I should confirm nothing else in those folders ends in .jpg.

In the end the test pins down four things for each case and each run. Foreign files keep their bytes. The page points at the right address with the scaled size. The warning appears exactly once, or not at all when nothing is in the way. A rerun leaves the same number of thumbnails as the first run.